The device-side update code and the simulator each keep their own copy of the wire protocol. There are two separate firmware-part enums, the request codes, the answer buffer size and the block-acceptance rules, and the log phrases are typed inline. The log reader and the replay tooling depend on those phrases. When one copy drifts, the simulator stops matching the real interface and logs stop parsing. The update procedure, the FT32 channel and the simulator runtime should all draw on one shared definition of these protocol facts and log texts. The update run itself should behave exactly as it does now.

The update procedure file defines its own protocol constants in an anonymous namespace: RequestMarker 0x0A, RequestDeviceInfo 0x04, RequestStFirmware 0x01, RequestJ2534Firmware 0x02, and a 1000-byte AnswerAreaSize for block answers. The header declares `FirmwarePart { St, J2534 }`, while the simulator uses `sim::Part`. The tests have to translate between the two and even pull in `using sim::Part`. The acceptance rules are exported from the procedure only so tests can reach them. Stage 1 accepts at least two bytes where the second is 0 or the first is 0xA7 or 0xA8. Stage 2 accepts exactly two bytes with a zero second byte. Log lines such as "Update interrupted: stopping " and "No memory for the reply list" are literals in place.

The root problem is duplication across the device, simulator and log-reading sides. The cleanest fix is a protocol layer that neither the procedure nor the simulator owns. It holds the part enum with its wide name (replacing the local `PartText`), the request codes, the block answer area size, the acceptance rules, and a table of log texts with wide accessors. I considered just making the simulator include the procedure header. That would tie the simulator to the UI window and the server includes, so I'd rather move the facts down a level.

In this file, `Stage1` and `Stage2` switch to the shared part enum and keep taking the request codes by name. `RunBlockLoop` sizes its answer buffer and the `ReadFrame` capacity from the shared constant instead of the local 1000. `StopAsked` and the no-memory branch in `Exchange` use the shared log texts. The "after block ... of the ... part" and "before asking for the ... firmware" messages use the shared part name. `UpdateThread` sets `outcome.part` with the new enum. The stage timing constants (20,000 ms block timeout, 1,000 ms refresh, 1,500 ms no-block pause) are local behaviour, not protocol, so they stay here.

The main risk is wording. The log reader and replay script probably match on these phrases, so each shared text must reproduce the current string exactly, including trailing spaces like the ones in the "Write :  " and "Read  :  " dump prefixes. The part names must stay "st" and "j2534". The acceptance rules have to move unchanged, in particular the `length >= 2` versus `length == 2` asymmetry. Otherwise stage 1 or stage 2 quietly accepts or rejects different answers.

Other pieces have to move in step. The header drops `FirmwarePart` and the two `Accept*` declarations and pulls in the shared device commands. The FT32 channel drops its private ChipId/DeviceInfo request bytes, takes its dump prefixes from the shared texts, and hands frame assembly to a reusable assembler. That assembler must keep the rule that a frame longer than the assembly area never completes. It must also keep returning DEVICE_COMMAND_FAILED when the payload length exceeds the frame. The simulator runtime uses the shared enum in its summary line. The outcome test cases switch to the shared enum.

For tests, the AcceptanceRules table no longer belongs with the procedure tests and should follow the rules into the protocol layer with the same cases. The OutcomeSaysHowTheRunEnded cases should keep passing with the single enum, which confirms the simulator and the procedure now agree on the part. A check that each shared log text equals the literal it replaces would pin the log format down, and so would a round trip through the log reader.